The encoder driver decides whether to fit the picture size to the source's aspect by looking up the main window itself, every time it needs to know. So it cannot be pointed at a particular main window, or at none. It should be able to read a main window that is handed to it, or no window at all, so that callers and tests control what it consults.

Today FFmpegConverter has a free helper, KeepAspectWanted, in its anonymous namespace. The helper calls FindMainWindowLink on each use and returns true only if a window is found and IsKeepAspectChecked says so. That hidden global lookup ties the converter to whichever main window happens to be registered. I want the window to be a dependency the object holds. The same reworking is happening to CurlDownloader, which gets a second constructor taking a MainWindowLink* and a const non-owning member. For consistency I'll mirror that here rather than pass the window into Execute.

The existing single-argument constructor delegates with FindMainWindowLink(), so current callers keep their behaviour. The lookup now happens once, at construction, rather than per call, so the window must outlive the converter. KeepAspectWanted becomes a const member that checks the stored pointer. A null window means no aspect correction. The header needs a forward declaration, the new constructor, the member and a comment saying null means none. A test should construct the converter with null and check that the command is left as is, then with a fake link whose Keep Aspect is on and check that the size is fitted.